The machine-wide settings file that stands in for HKEY_LOCAL_MACHINE where there is no registry is written into the maker's system configuration folder under /etc. A program should not create files there at run time, and purging the package leaves them behind. Machine-wide state should go where the package can own and remove it.

Today the header comment says the profile-layout file lives in /etc/xdg/<company>/, or in $XDG_CONFIG_HOME/<company>/ when that cannot be written, with reads and writes using the same file. /etc belongs to the administrator's configuration, not to state a program creates. I want it in /var/lib/kestrin/, a folder the package itself makes, so a purge removes it. I also want it stated plainly that nothing is ever created under /etc. Keeping /etc/xdg and merely not creating the folder would still mix program state into admin configuration, so I am moving the location instead.

The fallback widens: the user's folder is used when the state folder is missing, as in a build run without the package, or cannot be written, as for an ordinary user. This comment only documents the location. The code that picks the path, and the packaging that creates and purges /var/lib/kestrin, still need a look so they match it. Tests should check that with the state folder absent or read-only the file lands under $XDG_CONFIG_HOME/<company>/, that no path under /etc is created, and that a read finds what the last write stored.